An import from Excel or a batch print ("print all", including to PDF) shows a wait panel and lets events run while it works. During that time the rest of the window stays fully usable. Menu commands, the pupil list, the side panels, a second import, a file drop, or closing the window can all change or free the data the running work depends on. Dropping a file also keeps the desktop's drag stuck while the import's messages are on screen. While long work runs, the window should refuse everything except Stop. Closing the window should stop the work, not pull the data out from under it.

Right now importGradeSheet guards itself with the importing_ flag. That flag only stops a second import from starting. Every command stays enabled, and so do the ribbon, the pupil list, the preview, the shared-data panel, the average checkboxes, the toggle switch and the zoom slider. The batch print in runJob shows the wait panel with progress and has no guard at all. The wait panel pumps events, so a timer, a click or a drop can re-enter the window in the middle of the job. A close request goes straight to the save prompt, and past it the window can close while the import or print still holds references to sheet_ and layout_.

I want one busy state shared by import and printing. I'll make it a counter, busy_, not a bool, because the two can nest. The work can also end through several exits, and a counter keeps the pairing simple. beginBusy disables everything on a fixed list. That list is all the QActions in commands_, the two DOP-row actions, and the listed widgets. For each one it records the enabled state it had before, keyed by QObject in a hash. endBusy puts those states back when the counter drops to zero, then calls UpdateCommandStates so the command states get recomputed against whatever the work changed. Restoring the saved states matters: blindly re-enabling would switch on commands that were off for a reason. Disabling the list is better than filtering events in the wait panel, because it covers keyboard shortcuts on actions too.

The public entry points also need to check IsBusy. ImportGradeSheetFile can be called directly, so importGradeSheet returns early when busy, and so does PrintAll. dropEvent accepts the drop but ignores it when busy. Otherwise it now opens the file on a zero-timer. That releases the drag before the import's message boxes appear, so they no longer hold the desktop's drag. closeEvent, when busy, sets StopRequested and ignores the close. The running job sees the stop flag and unwinds, and the user can close again afterwards. runJob calls beginBusy and endBusy only around the progress path. It clears StopRequested before endBusy, so a stop meant for this job does not leak into the next one. OpenAfterStartup moves out of the header so it can store an absolute path, which keeps a relative command-line name valid regardless of later working-directory changes.

Edge cases: every early return between beginBusy and endBusy in importGradeSheet must still reach endBusy. From the lines at the end of the function it looks like it does, but I still need to check all paths. The held list must include every control that can start work or edit data. Any object missing from it stays live.

A test should run "print all to PDF" and meddle from a zero-timer. Inside the timer it should check that acImportFromExcel is disabled, try an import, and try to close. Afterwards it should verify that the close was refused and the list still has its original count. It should also check that import is enabled again, and that the stop request meant no PDF was written.